The rulers are drawn in fixed per-view colours: black text, white highlight and a grey face. They ignore the current system theme, so under a dark or high-contrast scheme they clash with the rest of the window. They should follow the system's button colours instead.

Today DrawRulers builds its Tools from three ColorRef fields on the view: rulerTextColour, rulerHighlightColour and rulerFaceColour. Their defaults are hard-coded to 0x000000, 0xFFFFFF and 0xD4D0C8. Each view carries its own copy, so the rulers follow the system theme only if something keeps those fields updated. I'd rather read the colours at draw time from gfx::GetSystemColours(). Button text serves as both the line pen and the text colour, button highlight as the highlight, and button face as the band fill. That leaves one source of truth, so the per-view fields go away. rulerPointer stays on the view because it really is per-view state. The fixed red marker and black colours stay in Tools as they are.

The ruler test currently writes the view fields directly, so it has to change. It should save the current theme, install a known face, text and highlight set with gfx::SetSystemColours, and restore the saved theme at the end so later tests aren't affected. The face value is written as COLORREF 0xC8D0D4, which is 0xD4D0C8 as RGB, so the test needs to be careful about byte order. The test should still check the band and tick drawing and the red pointer mark at x=200 but not at x=300. Separately, Layout() on the view is renamed to LayoutSetting(), so its callers need checking.